The error-reporting callback on the service options only receives a message string. Anyone consuming these reports, whether logging, tests or monitoring, cannot tell what kind of event caused a report without parsing text. Reports should also say which kind of event they describe, so callers can filter or count by category.

Today `options.report_error` takes a single `const std::string&`, and these tests install a lambda that ignores it. That happens both in the `Site` fixture and in the `PrintedKeeping` test, where a history that cannot be kept is expected to be logged once while orders continue. With only a string, the service cannot tell its consumers what category of problem occurred. I plan to give the callback an `EventKind` first parameter alongside the message. An extra field embedded in the string would push every consumer back into text parsing, so an explicit typed argument is the cleaner choice.

Changing the callback's signature breaks every place that assigns it. These test lambdas therefore need to take `(EventKind, const std::string&)` even though they still discard both arguments. The options definition, the call sites inside the service and any production reporter need the same update, which I still need to track down. A later test could record the kinds it receives and pin down that the unkeepable-history case reports its kind exactly once.